Each profile call (reading a string, a section or the section names, or writing a string or a section) names one INI file. On non-Windows hosts, every step of that call maps the file's path separately. The look-up, the identity check, the read and the writability check each re-check the file's folder. That repeats folder checks within a single call and costs time on case-insensitive path mapping. A profile call should map its file's folder once and reuse that mapping for the rest of the call. Results must not change, including when no file is given.

Today the profile entry points go straight into ReadDocument, EditableFile and the flush and delete helpers. Each of these ends up mapping the same path text through HostPath, which validates the cached folder resolution each time. The path-map module now offers platform::FolderMappingPin. While a pin is held, texts in that folder map without re-checking, and the folder's cached listing is taken as current. A call that fails because the folder moved maps again with full checks. So the cause of the repeated work is simply that nothing holds the mapping across the steps of one call.

I want the pin to live exactly as long as one API call, so I construct it first thing in each function: GetPrivateProfileStringA, GetPrivateProfileSectionA, GetPrivateProfileSectionNamesA, WritePrivateProfileSectionA and WritePrivateProfileStringA. Pinning inside ReadDocument or EditableFile instead would drop the pin between the read and the writability check, which defeats the purpose. The file argument may be nullptr, and string_view cannot take a null char pointer. So I add a small CallPin wrapper that turns null into an empty view. That keeps every entry point to one line and avoids repeating the null check. The pin can also come before the early returns, such as a null section or the flush-all form of WritePrivateProfileStringA, since it is harmless there. On Windows the pin is a no-op constructor, so nothing changes. Pins may be made on any thread, so I don't need extra locking here.

Tests should pin down a few things. Results stay identical for mixed-case file names and for a null file. The folder is checked once per call rather than per step; the cache's scan counter is probably the hook for that. A folder renamed between calls is still noticed on the next call, because pins are dropped when the call ends.